When views are converted to a dump file rather than created on a live MySQL server, a view that reads a table the run did not convert still gets written. The dump then fails on replay. Such a view should instead be reported as an error naming the missing table and be left out of the dump, so the dump replays cleanly.

Today `create_selected_views` translates each view's text and writes it. The translator maps names through the table and column lookups and only raises for Oracle forms MySQL lacks, such as ROWNUM. With a direct server connection, the server itself rejects a view whose table is absent. In dump mode nothing checks the text, so the dump step only fails later, at replay. I'll have the translator track where a table name stands: after FROM, JOIN, or a comma in a FROM list, one state per parenthesis level so subqueries nest. Each name there that the table lookup doesn't know gets collected, a qualifier apart, skipping unquoted DUAL, which MySQL knows too. The list is an optional out-parameter, so other callers stay unchanged. The convertor passes it only when not `mysql_direct` and raises a level-0 error naming the first such name.

The dump test adds a KINDS view and expects two messages in order: "View 'KINDS': the view reads CATEGORIES, which this run did not convert", then the NUMBERED ROWNUM error. A translator unit test should cover nested subqueries, a FROM-list comma, JOIN, DUAL, and both owner-qualified and foreign-qualified names.